With two or more monitors, an auto-hidden docked bar behaves badly on inner edges. Another monitor's auto-hide bar on the same side (say, the primary's top) makes the shell refuse ours, even though it sits on a different monitor. When it does hide, a top bar on the lower of two stacked monitors slides up onto the monitor above. There it takes that monitor's DPI and covers its bottom edge. Registration should be per monitor. On an edge shared with a neighbour, the hidden bar should stay within its own monitor and reveal and hide from there. Outer edges should behave as before.

Today RegisterAutoHide asks the shell who holds the auto-hide slot with a plain ABM_GETAUTOHIDEBAR_ message and claims the slot with ABM_SETAUTOHIDEBAR_. Neither carries a monitor, so the answer is about the edge as a whole. A bar already hiding on the primary's top edge therefore counts as an obstacle, and RegisterAutoHide returns -1, for our bar on the top of a lower monitor. RecordAutoHideBar and the release in UnregisterAppBar use the same monitor-less messages. I want the query and the claim to name the bar's monitor: the monitor-aware form of the message, with a fallback to the old query where that gives nothing. That matches the log the arrangement tests now expect, a GETAUTOHIDEBAREX followed by GETAUTOHIDEBAR. I'll put both helpers, GetAutoHideBar and SetAutoHideBar, in a shared header so the logic lives in one place.

Releasing has to name the same monitor that was claimed. By release time the bar may already belong to a different monitor, for example after a display change. So RegisterAutoHide stores the bounds it used in s_.AutoHideMonitor, but only when the claim succeeds. RecordAutoHideBar and UnregisterAppBar then use that stored value rather than the current s_.BarMonitor.

The placement problem is separate. PlaceOnEdge puts a hidden top bar at rc.top - thickness, with height thickness plus kAutoHideStripPx, so only the strip shows. A hidden bottom bar gets the mirror placement. On an outer edge those hidden rows fall off-screen, which is the intent. On an inner edge they land on the neighbouring monitor, and Windows then gives the window that monitor's DPI and draws it over the neighbour's edge. My fix is to check whether any other monitor intersects the band of BarThickness rows beyond BarEdge. If one does, the hidden bar shrinks to the strip alone, inside its own monitor. I record that answer in hideInside_ at placement time rather than recomputing it on every tick. I'm not shrinking every hidden bar to the strip, because on outer edges the existing off-screen placement works and the tests pin it. The one-pixel overlap test excludes the bar's own monitor by comparing bounds.

HideTimerTick currently repeats PlaceOnEdge's geometry by hand. A second copy would drift, so I'll expose one HiddenPlace() that both call. PlaceOnEdge now sets BarEdge, BarLeft and BarRight before placing, because HiddenPlace reads them. DockedInput::Reveal assumes a top bar whose top is at or below the edge is already shown. A strip hidden inside the monitor also has its top on the edge, so the check must also require the full thickness. The timer should also skip hiding while the bar's own menu, a dialog or a drag is in use; otherwise the bar would vanish from under them. Separately, ArrangeDocked now calls docked_.Create() up front, since the dock window is made lazily and placing it needs a real window.

Edge cases to keep in mind. Monitors that touch only at a corner must not count as neighbours, which the strict inequalities handle. The bottom edge of the same stacked layout is outer, so the bar hides beyond it as before. The existing arrangement tests need their expected shell logs updated to the monitor-aware message names, plus the fallback query where it runs. The single-monitor geometry stays the same: the hidden top bar still starts at y -70.

The new test should stack a 144-DPI monitor at y 768 below the primary, with another bar hiding on the primary's top. A bar dropped on the lower monitor's top should still end up auto-hidden, with no edge-taken message, registered against the lower monitor, and without disturbing the 0xBEEF holder. Its hidden bounds should be the strip at 768 to 772. Reveal should grow it downward to the full thickness, and a tick with the cursor away should shrink it back to the strip. The test should then check the outer bottom edge of the same layout.